A terminal that feeds every received byte through the VT100 parser's ProcessChar pays one call per character, even for long runs of plain text between escape sequences. Output that is mostly text is slower than it needs to be. I want a way to hand the parser a buffer and have it take, in one step, the run of ordinary printable characters at its start. What the parser reports afterwards must be exactly what it would report byte by byte. That includes its state, the last command and the sequence text, even when a control character has interrupted a sequence.

Today ProcessChar has an inline fast path for bytes from 0x20 up while the state is psIdle or psGotCommand. Such a byte becomes the one-byte sequence, the command becomes IpVT100Cmd::Char, and the call returns pctChar below 0x7F or pct8bitChar otherwise. Every other byte goes through vtpProcessByte. There is no way to take several characters per call, so a caller that draws text one glyph at a time cannot batch a run.

I am adding TakePrintable(Data, Len). It counts the leading bytes in 0x20..0x7E and returns that count. It leaves the parser as ProcessChar would after the last of them: command Char and the sequence holding that final character. It stops at DEL and at bytes from 0x80, because those report pct8bitChar and a caller treating the run as pctChar would misreport them. It returns 0 for an empty buffer, and 0 whenever a sequence is in progress. The tricky state is psGotInterCommand, where a control character has interrupted a sequence. In that state the question is whether SavedState is idle or got-command, not the current state. It also helps for ProcessChar to do the resume inline: it restores SavedState and clears ArgCount and CommandCode. That way a run taken after such a control starts from the same clean state the byte-wise path would.

I chose a separate bulk entry point rather than a faster ProcessChar alone. The per-byte return-value protocol cannot express "N characters", and the caller needs the count to draw the run directly. Keeping it inline in the header next to ProcessChar keeps the two fast paths easy to compare.

The tests should pin this down two ways. One is a direct case. "Hello\r\n" yields 5, with Command() equal to Char and tpGetSequence() equal to "o". A leading CR or an 0xE9 byte yields 0, as does a zero length, and DEL ends a run. Inside "\033[1" it yields 0, and still 0 after an interrupting CR. The sequence must then finish as CUP(12,3). The other is a randomized comparison over an alphabet of escapes, digits, finals, controls, text, DEL and a high byte. It runs one parser byte-wise and another that takes runs where it can, and the two event logs must match. For that I lean on the ParserEvent helper and a ParserEvents overload that takes an existing parser; I still need to check that those exist.